At startup the program always opens the embedded database file in the base folder, so a counter cannot be pointed at a shared PostgreSQL server. Startup should pick its database from the command line or environment and connect to either a file or a server. When a server refuses, the operator should see the server's reason instead of only a generic retry message.

Today `TMAIN::startUp` calls `dm->open(BaseFolder::databasePath())` and, on failure, shows only "无法连接到指定的数据库！请重试！". The data layer now opens a `DatabaseLocation` that can be a file or a server, so startup has to resolve which location to use. That resolution comes from `ChooseDatabase(QCoreApplication::arguments())`, which probably also reads the environment: the test fixture sets `HYJF_DATABASE` so that TMAIN and the tools land on the test server. The choice can itself fail, for example with a malformed setting, and it carries its own `error` text.

I seed `reason` with `choice.error` and pass `&reason` to `open` so the engine can overwrite it. The reason is appended to the message only when the choice itself failed or the target is a server. Wrong passwords, missing databases and servers that are down are worth explaining. A file's problems keep the familiar plain message, as before. A test should check that a bad server location yields `ConnectionFailed` with the server's text in the message.